On some X servers the waiting window looks wrong. Under virtual or headless displays the screen can report zero millimetres for its size. Then the computed pixels-per-inch is nonsense and the window and its margins get absurd dimensions. The label font also often falls back to the tiny "fixed" font because the bold 24-pixel patterns find no match. The window should keep sensible sizes and a reasonably large, readable label font on such servers.

Today the waiting_window constructor derives dpi_x and dpi_y by dividing DisplayWidth/DisplayHeight times 25.4 by DisplayWidthMM/DisplayHeightMM. When a server reports 0 mm, that division yields infinity (or NaN for 0 pixels). The px lambda then turns twips into garbage ints that get fed to create_window. I'll wrap the calculation in a small lambda that returns 96.0 whenever the millimetre value isn't positive. 96 is the conventional default DPI. The guard uses "> 0" rather than "!= 0", so a negative value from a broken server is also caught. Both axes fall back independently, and the twips-to-pixel conversion stays the same.

For the font, load_label_font tries a list of XLFD patterns in order. The third pattern, "-*-*-bold-r-*--24-*-*-*-*-*-*-*", has an empty add-style field and a wildcard charset. On minimal font installs it probably matches nothing, so we drop straight to "fixed". I'll change that pattern to take any add-style and iso8859-1. Before "fixed" I'll also try the common misc aliases "12x24", "10x20" and "9x15bold". These usually exist even where scalable fonts are missing, and they degrade in size gradually instead of collapsing to the smallest. A test should check that a 0 mm report gives the 96-DPI pixel sizes. It should also check that font loading stops at the first name that succeeds.